Target files with no write bits are never replaced or deleted today. A mirrored git repository shows the cost: after "git gc" the old pack stays in the target, read-only as git wrote it, and every run reports a failure for it. I want a per-profile way to let runs overwrite and delete such files, to the Trash too. It should be on the command line as --replace-read-only and as a checkbox in the main window. The preview should say what the run will then do.

Right now a target file with no write bits is kept. Copies into it and deletes of it fail with a read-only reason, and a folder that holds such a file cannot be deleted either. The one exception is a file whose source twin is also read-only; there the run only carries the source's mode across. I'm adding a replaceReadOnly member to SyncOptions, default false. SyncEngine::Run passes it to the file system's BeginRun as Replace or Keep, so every write path sees the policy and the engine does not special-case it in each place. LinkToTrash probably needs the source path so it can apply the same rule when trashing. The failure reason should name the switch, as in "(--replace-read-only deletes it)".

The new member has to reach every place options travel: the settings key ReplaceReadOnly, the switch table, the option-box table of the dialog, the test tables and the structured binding in NameEveryOption. The window gains one more keyboard-reachable control, which takes the count from 25 to 26. For the preview test, I make two/changed.txt mode 0444. The preview should first say "will fail". After the user ticks replaceReadOnlyCheck it should say "overwrite", and the run should then write "new" and delete stale.txt. A CLI test should also check that the dry-run output matches the real run on a stale read-only pack file.